Filmorel can only open the catalogue in the folder it is started from. There is no way to name a catalogue folder on the command line. Starting it somewhere new, or for the first time, gives no ready catalogue to work with. I want to pass a folder as an argument: a missing or empty folder should get a fresh, empty catalogue, and the user should be told so. With no argument it should use the current folder if it holds a catalogue, and otherwise a default folder in the home directory. A folder that cannot hold a catalogue should give a clear error, not a half-made catalogue.

Today `main` builds the window, calls `demarrer`, and leaves the process in whatever folder it was launched from. The startup then works from that folder, probably reading `dvd.ini` there and asking for one if it is missing. That is why the program only behaves when you `cd` into a catalogue first. Nothing turns a command-line folder into a usable working directory, and nothing seeds a new folder with the files a catalogue needs.

I'll put the folder decision in its own function, `dossier::preparer`, and keep it out of `main`. It takes the dialogues object, the raw argument, the current folder, the home folder and the path of the starter catalogue. It returns the folder to open, or an empty string when the program should end. `main` then only calls `QDir::setCurrent` on the result. Passing the current and home folders in, instead of reading `QDir::currentPath()` and `QDir::homePath()` inside, lets a test build a scratch tree under a `QTemporaryDir` and drive every case without touching the real home. A second function, `catalogueDeDepart`, finds the starter from the application directory. A `CMakeCache.txt` there means a build folder, so it uses the source tree's `share/catalogue`. Otherwise it looks beside `bin/` in `share/filmorel/catalogue`.

The rules follow from not damaging anything. A relative argument resolves against the current folder. A missing folder, even nested, or an empty folder receives a copy of the starter, and an information box names the folder in native separators. A folder that already has a `dvd.ini` opens as is. The check ignores case, because catalogues copied from Windows carry `DVD.INI` or `Dvd.Ini`. A folder holding only unrelated files is not written into; it opens as is and the usual startup question handles it. A path that is a file, or cannot be written, gets a warning box and an empty result. With no argument, the current folder wins if it holds a catalogue. Otherwise `~/Filmorel` is used, seeded silently the first time and simply reopened afterwards.

The copy is the delicate part. If it fails half-way, for instance on a dangling link inside the starter, a partial folder would later look like a real catalogue. So a failed copy must remove everything it created, including the parent folders it made. The user should then see the same "impossible" message as for a file.

`main` changes as well. It needs a `QCommandLineParser` with one optional `dossier` positional, plus `--help` and `--version` described in French. More than one folder is an error. Help and version are answered under a plain `QCoreApplication`, so they work in a terminal without a display. That means holding the application through a `QCoreApplication` pointer, and using the `QCoreApplication` forms of the translator install, `quit` and `exec`. The window has to exist before `preparer` runs, because the boxes go through `fenetre.dialogues()`.

The tests should pin each case to three things: the returned path, the exact message text with its icon (or no message at all), and the folder's contents afterwards. That covers nested and empty folders, a folder with other files, a Windows-case `DVD.INI`, a file argument, and the three no-argument situations. They should also check that a failed copy leaves no `neuf` folder, and that both `catalogueDeDepart` lookups resolve. An end-to-end check should confirm that a freshly seeded folder starts as an empty catalogue, ending on "Base de donnée vierge." without asking for a `dvd.ini`.